The main "change paths" dialog stays partly in English when the app runs in another language. Its field labels, the five option checkboxes and the Search, Replace, Cancel and Get Mappings buttons never appear in the translation catalog, so translators cannot supply text for them. Asking for help from inside this dialog also does not open the matching help page, as it should for a modal window. Both the labels and the help should work for every supported language, so the dialog looks and behaves like the rest of the app.

CreateControls builds every label, checkbox and button through the local helpers label, check and button. Each takes a plain string literal such as "Strings to &find:", "Put &UNC paths first" or "&Get Mappings". The comment about translated labels needing more room, and the loop that widens each checkbox to its GetBestSize, show that translated text is expected at run time. So the helpers probably pass their text through the translation lookup. I still need to confirm that in the helper bodies. The problem is extraction: the string extractor only picks up strings inside a marker macro, and bare literals handed to a helper are invisible to it. The catalog therefore has no entries for them, and the lookup falls back to English.

I could rewrite the call sites to pass _("...") and have the helpers stop translating. That would translate twice if any helper keeps its own lookup, and it spreads the decision over many lines. Wrapping each literal in wxTRANSLATE is the smaller fix. It expands to the literal itself, so the helpers' signatures and behaviour stay the same, and it gives the extractor a marker to find. wxTRANSLATE comes from wx/translation.h, which the file already includes. I do this for every caption: both labels, all five checkboxes and all four buttons, including "Cancel". IDC_CANCEL is a custom id, not wxID_CANCEL, so wx supplies no stock label for it.

For help, the dialog is modal, so a help request inside it has to be handled by the dialog itself. I add a helper call after the event bindings that ties the dialog to its help topic, with an include for the app's help-book header. The topic constant has to match a real page in the help book, so I need to check the name against the book's contents. I also need to make sure the binding does not clash with the existing OnCharHook. If OnCharHook sees the help key first and does not call Skip, the help binding never runs. That needs a look. The undo-last-run dialog gets the same treatment. Its Cancel button there gets an explicit _("Cancel") instead of relying on the stock label, so the string shows up in our own catalog.

Edge cases: accelerator ampersands must stay inside the marked strings so translators can move them. The three-state tracking checkbox keeps its flags. The width loop still only grows a checkbox, never shrinks it. The default and escape ids stay the same.

For tests, I regenerate the catalog template and check that each of the eleven captions appears exactly once as a msgid. Then I load a test locale with dummy translations and check that the captions change and that a longer text widens the checkbox. Finally, I send the dialog a help event and check that the right topic is requested.